The exchange settings panel only knows the APIs each exchange was first connected with. Several of those are retired. KuCoin, Bitstamp, Poloniex and Bitfinex now have current APIs that ask for different fields, such as a passphrase on KuCoin. Bittrex has closed, and Coinbase is not offered at all.

Users should be able to pick, per exchange where it applies, whether to use the current or the legacy API. The form should show only the fields that choice needs, and switching back and forth should not lose what was typed. Bittrex, CEX and Coinbase should explain their situation in a note.

Today the panel builds one fixed form per exchange from its info record. The fields are trade pairs, API key and secret key, plus up to two extra fields whose labels come from the record, all indexed by plain numbers 0 to 4. Only GDAX and Bitfinex carry a note, and the panel creates the note label only for them, so its existence is the test signal. The registry lists nine exchanges. A test named for "nine" sections pins that count into its name.

The need is that the fields depend on the exchange and on which of its APIs the user chooses. The registry side is being reworked into a form description per exchange and API, with named field indices such as efPairs, efPassphrase and efExtra1. In that description KuCoin's current API needs pairs and a passphrase, and its legacy API needs login and password. Bitstamp's legacy API adds a customer ID. Coinbase is added with its own key labels. Bittrex loses its API fields entirely. The panel has to follow this. For the exchanges where HasAPIChoice is true, each section gets an API combo box. The section must rebuild its labels and edits from the form for the chosen API, hide edits the chosen API doesn't use, and re-lay out the sections below when the body height changes.

I could tear down and recreate the edits on each switch. I would rather keep one edit per field index and only show or hide it and relabel it. That way a passphrase typed for the current API survives a round trip through Legacy, because the exchange data still holds it. For the same reason the note label always exists and is shown or hidden, rather than being null when an exchange has no note. The note text also has to follow the API. Bitfinex's current form warns that going back needs a new API key, and its legacy form shows the original info text.

Edge cases matter here. Bittrex has no fields at all, so its section must show just the note and an empty label list. Changing the API must mark the exchange Modified so it gets saved. The change must come in both ways: through a user keypress on the combo, and through a direct ExchangeAPIChange call, where the combo's index must be updated to match. Height changes of an expanded body must shift every header below by exactly the difference, keeping the 8-pixel gap.

Other places move with this. The connector tests drop Bittrex loading and force the legacy API on the four exchanges that have a choice, since their fakes answer the old endpoints. The registry tests move to the form API. Persisting the choice probably goes through ExchangeAPIName and ExchangeAPIFromName, and I still need to check how settings are saved.

The panel tests should pin down several things. The note is visible exactly for GDAX, Bitfinex, Poloniex, Bittrex, CEX and Coinbase. Combo boxes exist exactly where HasAPIChoice says. KuCoin's current labels end with Passphrase. A passphrase typed with Return reaches the data. Pressing Down on the combo switches KuCoin to Legacy, sets Modified, shows the legacy labels, hides the passphrase edit but keeps its value, and puts Bitfinex's header 8 pixels below KuCoin's body. Bitstamp's legacy body grows, shifts Poloniex by the growth and ends with "Customer ID:". Bitfinex's note changes with its API. The first test is renamed to drop the hard-coded count.